Several form behaviours are wrong on X11. The first window of a run is sized as though it had no frame, so it comes out different from every later window of the same kind. A fixed tool window can still be resized from its frame. A form that the user minimised stays minimised when the program shows or focuses it. Focusing a form takes the focus away from the control that last had it. A client-aligned form that opens maximised restores to the whole work area plus its frame, which runs off the screen. And an OnCreate handler cannot yet reach the form through its reference or through Application->MainForm().

Right now a form whose window does not exist yet guesses its frame from gFrameEstimate, which is filled only in WindowFrameChanged, from a window that has already been shown. For the first form of each border style in a run, that entry is still zero. Its outer size is therefore worked out with no frame, and it differs from every later form of the same style. I want to ask the window manager for its own frame estimate the first time a style is sized. I'll do this through a new TX11WindowHints helper, which probably returns nothing when it cannot tell, and keep the frame seen on a shown window as the fallback. An Asked flag makes sure we ask only once per style, even if the answer is empty. WindowFrameChanged marks the entry as asked when it stores a real frame, so a later lookup does not overwrite a measured value. bsNone has no frame, so it is never asked.

Tool windows have a related gap. Qt's window flags alone do not stop the window manager from offering a resize handle on a bsToolWindow. So after the window is shown, both in VisibleChanged and when ApplyWindowFlags re-shows a visible window, I'll set the window-manager hints for tool styles, passing whether the style is sizeable. Normal styles are left alone.

ShowForm and SetFocus currently only raise and activate. A window the user minimised stays iconified, and SetFocus always hands the focus to FClient, which takes it from whatever control had it. I'll restore a minimised window first by clearing Qt::WindowMinimized and adding WindowActive. I'll skip that when FWindowState is wsMinimized, because a form designed to start minimised should stay so. For the focus, I'll add ActiveControl. It walks up from the window's focusWidget, so an inner widget such as an edit's viewport maps to its owning control through TQtBridge::ControlOf. It stops at FClient or the window and never returns the form itself. SetFocus gives the focus to that control and falls back to FClient only when there is none.

VisibleChanged sets a client-aligned form to the work area as its outer bounds. For a form that opens wsMaximized this is wrong: the window fills the area anyway, and on restore those bounds plus the frame overflow the screen. In that case I'll keep the designed BoundsRect and only move it into the work area, shrinking it where it is larger. A small KeptInside helper using std::min and std::clamp does this. The other option, subtracting the frame from the work area, depends on a frame that may still be only a guess, and it would throw away the designed size.

Separately, CreateForm assigns the reference and the main form only after the constructor returns, so OnCreate handlers run from the layout see neither. The reference can be set before construction by placement-new into raw storage. The main form, however, has to be recorded from inside the constructor. So TForm's constructor calls Application->FormConstructing, and the destructor calls FormDestroying, so a main form that goes away is cleared rather than left dangling. Both calls are guarded by a check that Application exists.

Tests should pin down several things. The main form opens maximised and, once set to wsNormal, comes back at its layout size of 812 by 702, fully inside the work area. To make the frame known beforehand, a plain form is shown first. A pinned popup keeps its focused checkbox as ActiveControl across a click, and it comes back from being minimised with that checkbox still focused. CreateForm makes the reference and MainForm visible to the creation handler.